In preprocessing mode the capture only starts once the hidden page has completed its first document. Its own transfers (the page, and what the page names) therefore wait for the engine to start up and load. The capture should start at the hand-off, so that those transfers overlap the engine's startup and loading. A stop before the page settles should still leave nothing behind, as it does today.

Today captureInPreprocessingMode builds the HiddenBrowser with LaunchAt::FirstDocument. The first-document handler launches the capture thread, and HeldSink keeps its lines back until the page settles. A stop set before that first document ends the wait without any capture. That means the engine's startup and first load are idle time for the capture. I want to launch at the hand-off instead.

The browser gains LaunchAt::HandOff. handOff calls expectSettling and launch_ before controller_.handOff, and the first-document handler only tells the collector that the document was shown.

Two new edge cases follow from this. First, a stop now always arrives after a capture has started. So when a stop comes before the page settled, the capture's folder must be removed and its paths cleared. That keeps the "no trace" outcome, and the function returns false because nothing was shown. Second, the capture may end before the page settles, for example when its page can't be fetched. The capture thread then waits through waitUntilSettled, within the collector's bound and until stop. If the wait ends unsettled and no stop is set, it releases the held lines anyway, after the "loaded" line where there is one.

The header comment needs rewording to match. Tests should pin down three things. Lines appear only after "loaded". A stop before settling leaves no folder and returns false. A failed page fetch still shows its lines.